Several C++ sources, including the chapter document code, have lines that run past the project's line-length limit, and continuation lines are aligned in different ways from file to file. The aim is to reflow the code so that every line fits the shorter limit and wrapped expressions use one consistent indent style. Behaviour must not change; the point is uniform, readable formatting across the codebase.

In this file two things break the narrower column limit. The first is the MAREVO_COLOR_SETTER macro, whose trailing backslashes are padded out to a wide column. The second is the out.append(QRectF(...)) call in verseLines, which is one long line. The macro body is fine as it is: it compares the new colour, assigns the member, emits contentChanged and calls scheduleRebuild. So I only re-pad the backslashes to the new column and leave the tokens alone. For the QRectF call I break after the width argument, qMax<qreal>(0, right - left), and put line.height() on a plain indented continuation line. That matches the new style, which uses a fixed continuation indent and no longer aligns wrapped arguments under the opening parenthesis.

The same reflow has to go into the header's long highlightedTextColor Q_PROPERTY and into the slide-text and test sources, so the whole tree agrees. No logic moves. The one risk is a macro line losing its backslash, and compiling catches that at once. The existing renderer and CSS tests should pass unchanged, which is the evidence that behaviour has not changed.